Looking up a cat by name prefers the newest cat whose name merely begins with the text over an older cat with exactly that name. With Fred and then Freddie declared, "Fred" finds Freddie, so a sire, an UPDATE or a second declaration can land on the wrong cat. An exact name, after case and space/underscore folding, should win. Abbreviations should still find the newest match when no cat has the exact name.

At present `findCat` folds case and treats spaces and underscores alike, then returns the newest cat whose folded name begins with the text. For declared Fred then Freddie, "Fred" gives Freddie. Abbreviations are useful, but newest-first makes a full name unreachable as soon as a longer name is added after it. Requiring exact names everywhere would lose abbreviations like "fre", so I keep the prefix search and only put a folded exact match ahead of it. The rule is: the cat whose whole folded name equals the text if there is one, otherwise the newest prefix match.

The cases to pin down are these. "Fred" finds Fred. "fre" still finds Freddie. With the order reversed, "Fre" finds Fred as the newest. "FRED_BLOGGS" finds "Fred Bloggs" rather than the newer "fred_bloggs jr". A declared cat named "Unknown" is found by "Unknown" instead of the "Unknown Dam" sentinel. The empty-text and no-match cases stay as they are. Callers change meaning too: a second declaration should probably take over only a cat of its very name, and a parent lookup should probably never return the cat being described. The reading and inbreeding tests that relied on a second `CAT Fred` renaming Freddie, or on `QZ11` matching `QZ1`, need reworking.